WaitReply is passed both a success code and a failure code at every call, such as RCVS with RCVF or REFS with REFF. In every call the failure code is just the partner of the success code. That makes each call noisy and allows a mismatched pair to be passed. Callers should name only the success code they expect.

At present WaitReply takes the line, a success command code, a failure command code and a poll count. Every caller pairs the codes the same way: RCVS with RCVF, REFS with REFF, RWFS with RWFF. The failure argument therefore carries no information the success code doesn't already imply. It also lets a caller pass a mismatched pair. I'm having WaitReply take only the expected success code and work out the failure internally. I'm not adding an overload that keeps the old form, because no caller needs a failure code other than the partner.

Every call site has to change: the operation code's verify, erase and program waits, the test helpers' download routines, and this benchmark plus its sibling tool. In this benchmark the call becomes WaitReply(line, CommandCode::RCVS, polls), and the header comment gets the same form. Against a silent device, the benchmark should still print cpu and wall seconds as before. A test should still check that each wait reports failure when the device answers with the partner failure code.